The serial link tests do not cover two ways a lost device can go wrong. First, bytes the port has already read when the device vanishes must reach the window in full and in order before the loss is reported. This can fail when an earlier handler is running a nested event loop, as a modal box does. Second, a loss that is reported late must not close or announce a session the user has since opened on another port. Separately, the long fixed waits for bytes hide slow or stalled delivery. A stall should fail soon and say how many bytes came.

The serial link tests currently wait for bytes with QTRY_COMPARE_WITH_TIMEOUT. bytesArriveInOrder allows 60000 ms and lostPortClosesOnce allows 30000 ms. If delivery stalls, the test sits out the whole timeout and then reports only that two sizes differ. It does not say whether bytes were still coming slowly or had stopped long ago. I want a wait that keeps going while bytes keep arriving but gives up after a short silence. I'm adding a helper, awaitBytes, that loops while receiver.bytes is below the target size. Each round it records the current size and calls QTest::qWaitFor until the size changes, with kStallMs (3000 ms) as the limit. If a round ends with the size unchanged, it returns a message naming the expected count, the count that came, and the silence. The callers pass that message to QVERIFY2 and then still compare the sizes exactly.

I prefer this to simply raising or lowering the fixed timeout. A large transfer on a loaded machine may honestly take a long time, while a real stall shows up as silence. A progress-based limit treats those two cases differently, and a single number cannot.

The first new test, bytesBeforeAFaultComeFirst, pins down ordering at loss. After the "AT\r\r\n" bytes, the handler of the first received signal runs a nested event loop. Inside, it writes the last chunk to the pty and waits 100 ms so the port reads it. Then it closes the master and spins until the link is closed. This is what a modal box does in the window: a nested event loop running inside a receive handler. The data rows cover a short "\r\nOK\r\n" reply and a 3000-byte pattern meant to fill the terminal's buffer. The test records receiver.bytes.size() at the moment lost fires. It requires exactly one loss, and at that moment the count must equal the first chunk plus the last. The received bytes must also match that concatenation with no difference. The std::exchange guard keeps the nested handler from re-entering for later deliveries.

The second test, lateLossSparesTheNextSession, targets a report delivered after the port's notification has returned. If the link queues its loss report, the user can reopen in between, on another port and possibly after an explicit close. A stale report would then tear down the new session or emit lost for it. To get inside that window, I find the link's QSerialPort child and connect a second errorOccurred handler. It runs after the link's own handler, so the report is already queued but not yet delivered. The handler ignores NoError and UnsupportedOperationError and acts only once. It optionally calls link.close(), then opens the second pty.

After settle(), that test expects no lost signals and the link still open. It then checks that "AT\r\n" written through the link reaches the new pty, and that "OK\r\n" sent back arrives through awaitBytes. I expect the link itself probably needs a session marker so that a queued report can tell it is stale. That needs a look in the link's implementation.

Both tests have to be declared as private slots with their _data companions, next to the other loss tests. The old timeout macros in the two existing tests are replaced by the helper and an exact size check, so failures now come with a message saying where the bytes stopped.